Producing the JSON text of a configuration view's window tree costs more than it should. Every time a view's tree is taken, a complete in-memory JSON document is built for the whole window hierarchy and then serialized, only for the text to be stored. Trees should be written straight to text, with the same compact output (same keys, order and values) that consumers of the view state read today.

Right now `ViewHost::Impl::TakeTree` builds an `ordered_json` holding id, template, title, version and a root from `WindowTreeJson`, then calls `dump(-1, ' ', false, error_handler_t::replace)`. `WindowTreeJson` itself builds a nested object per window, with item arrays for combo boxes and tabs. So every snapshot allocates a node for every value in the hierarchy, and then walks all of it again to serialize. The intermediate document is never used for anything else, so I will have the window tree append itself into a caller's `std::string` and have `TakeTree` write its outer envelope the same way. I will reserve a fixed amount up front so that a typical tree rarely has to grow the buffer.

The text has to match what `dump(-1)` produces: no whitespace, the same key order (id, kind, text, enabled, visible, rect, then the kind-specific members), and `true`/`false` for flags. String escaping is the delicate part. The old dump did not force ASCII and replaced invalid UTF-8. The shared string writer still needs a look to confirm it handles control characters, quotes and bad bytes the same way. A test should compare new output against the old serializer on trees with each window kind, empty item lists, and titles that contain quotes, control characters and non-ASCII text.